When a downstream reader closes the pipe, stdout writes and flushes can fail in confusing ways. The first write sees EPIPE and quietly reports false. Later writes or flushes, possibly on another thread, can check an errno that is stale or belongs to another operation, and then die with a spurious "write failed" error. Once the reader is gone, every later stdout write and flush should report it the same quiet way.

Right now stdout_write and stdout_flush each call fwrite or fflush and, on failure, check errno against EPIPE. They return false on EPIPE and otherwise call fail with "write failed". The problem is that the stdio stream keeps its error flag after the first failure. Later fwrite or fflush calls can fail without setting errno to EPIPE, since ferror stays set. stdout_flush also fails whenever ferror is true. So the errno those calls read may be left over from something else, or belong to another thread's write. That turns a normal closed pipe into a hard failure.

I'll keep a process-wide std::atomic<bool> in an anonymous namespace. I set it the first time EPIPE is seen, and both functions check it first and return false. Clearing the error with clearerr would be fragile and would not fix the cross-thread errno mixing. The atomic makes the check safe from any thread. A test should close the reader, then write and flush repeatedly, and expect false every time with no fatal error.